When the RS232 link drops, because the device hangs up or the cable comes out, the console closes the port and stays disconnected until someone reconnects it by hand. A monitoring console left running unattended should bring the port back by itself when it reappears. Add an option on the setup page's connection group to turn this automatic reconnection on or off. It should be on by default and remembered in the settings file. The status line should say whether the console is waiting for the port or the connection was lost.

The connection group on the setup page builds its radio buttons and the two push buttons in a grid, with a stretch row under the last button in row 6. Nothing in the form tries to reopen a port after it drops. The connection logic only reacts in ComPort1AfterClose, so a lost link stays lost until the user acts. The actual waiting and reopening belongs in a separate TPortReconnector object that wraps ComPort1. The form only has to own it, give the user a switch for it and stop it on close. Spreading retry timers through the form code would tangle them with the existing close handling.

On this page I add a QCheckBox named AutoReconnect, checked by default, spanning all three columns in row 7. The stretch moves down to row 8 so the box sits directly under the buttons. The object name matters because the tests and the settings code refer to it. Setting the main layout's spacing to 0 keeps the status line flush under the page control, since its text now matters more. In FormClose, Reconnector->Stop() has to run before SaveIni. That way no retry fires while the form is saving and tearing down, and the closed_ guard means it only runs once. Elsewhere, setUpConnection creates the reconnector, ties the checkbox's toggled signal to SetEnabled and routes waiting/lost/stopped to the status line. LoadIni and SaveIni carry the AutoReconnect key.

Tests should pin down three things. A first start has the box checked. A toggled box survives a restart and leaves Reconnector->Enabled() false. With the option off, a hang-up leaves the status line reading the "connection lost" text with the port name.